The finance page feels slow on a large club, and the benchmarks only time the whole load, so they cannot say which of its four parts (dashboard, settings, members, history) the page is waiting on, or how the combined load compares with running the parts one after another. The member-debts benchmark also reports a time even when the debts could not be read. The dues page benchmark's sanity check should confirm that the page actually shows dues. Every benchmark should refuse to report a number for a load that did not do its work.

The finance page benchmark builds a FinancePageState on the large club's store and times one whole page load with framedRuns, seven runs, then reports through finish. That gives a single number. I also need to know where the time goes: whether one part dominates, and how the whole load compares with awaiting the parts in sequence. The history side of the page state is being reworked to feed a history model, and rebuildHistory now runs from both loadStudents and loadHistory. That makes it especially worth timing the members and history parts on their own.

I'll add two benchmarks that mirror the existing one: the same store, club and season setup. The first wraps a coroutine that awaits loadDashboard, loadSettings, loadStudents and loadHistory one after the other and runs it through framedRuns. The second is a single benchmark parameterised with DenseRange(0, 3). It picks one of four loaders from an array of std::function returning QCoro::Task<void>, and a matching label from a names array. That one parameterised benchmark seems better than four near-identical functions. Both pass a floor of 0 to finish, as the whole-page finance benchmark does, because I have no plain-store baseline for these parts.

The member-debts benchmark currently times loadDebts without checking the outcome. A failed read is probably cheap and would make the number look good. The state signals the sheet through debtsLoaded, and a failed-debts sheet exists. So I'll connect a lambda that keeps the last sheet and, after the runs, skip with an error if its "failed" value is true. The check sees only the last emitted sheet. That is acceptable because all eleven runs use the same member, though a failure confined to one earlier run would slip through. I should check that loadDebts emits on every path, including when the store errors.

For the dues page benchmark, the current check compares page.rows().size() with the large club's member count. I want the check to state what the page must show, so it will skip if figures().members or figures().paid is zero. That is looser than an exact count, but it still catches a page that loaded nothing or computed no payments. I still need to look at how the dues page state exposes those figures now.

What the benchmarks should pin down: each new run completes all seven framed runs and produces a figure under its label. The four part benchmarks appear as separate entries, indexed 0 to 3. The debts benchmark errors out rather than reporting when the sheet says it failed, and the dues benchmark errors out when the page shows no members or no paid dues. I'll run the suite once to confirm that the in-turn total is at least roughly the sum of the parts, and compare that total with the whole-page number.